The search options are plain data, yet their fields carry the main window's control names (resultOpt, wordOpt, timeStamp, optCase…) and store button indexes. They should say what they mean, for example the number of context words and whether to show all hits, so the settings file and command line can use them without knowing the window.

Today Options stores resultOpt and wordOpt as button indexes. resultOpt is 0 "All Hits", 1 "One Hit Only", or noButton. wordOpt is 0, 1 or 2 for 10, 20 or 30 words, or noButton. I am renaming the fields after their meaning. showAllHits becomes an std::optional<bool>, where empty keeps the "record selects neither" case. contextWords becomes an int of 10, 20 or 30, with 0 for none. The window still needs indexes, so this file gets four small conversions both ways: contextWordsButton, contextWordsOfButton, hitsButton and showAllHitsOfButton. They use the allHitsButton, oneHitOnlyButton and noButton constants from the options header.

The edge cases are an unexpected contextWords value, which must map to noButton, and any out-of-range button, which must map to 0 or nullopt. Tests should round-trip 10, 20 and 30 and both booleans, and check that noButton, 3 and 15 go to the "none" values. The option controls code, the settings record reader and writer, and the command line all move to the new names.